The popup menu only supports a flat list of items: plain entries, check marks, disabled entries and separators. Some menus need nested choices. One example is the chat column's welcome-words menu, whose presets belong under an "迎宾语" entry. Clicking such an entry should open its children beside it, and a child's id should be returned as the menu's result. Escape there should return to the parent menu, and losing the focus should close both menus.

Today the menu header describes an item as text, id, check, disabled flag and separator, and nothing more. In the implementation, Notify finishes the modal loop with the sender's tag on any click on a "menuitem_" control. There is no way to express nesting, so a menu entry cannot open further choices. I'll give each item a vector of child items. When a click lands on an item that has children, the menu opens a child menu instead of finishing, using the index parsed from the control name. The parent's own id for that item is never chosen.

The simplest design reuses the same class. The parent creates a second modal menu, placed at the parent's right edge and level with the clicked item, and runs it inside the click. I'll keep a pointer to the open submenu with a getter so that tests, and callers that push modal windows, can reach it. The child's result has to be mapped back to the parent. A real id or a dismissal finishes the parent with that result. Escape in the child must be told apart from a plain "none", so I'll track an escaped flag, set in the Escape handler and reset in PopupMenuNoCreate; on Escape the parent stays open. Any other "none", such as a focus loss, finishes the parent with none. The parent can also be closed while the child runs, so I'll check its done and window state after the child returns.

The window height is unchanged. Items with children get a floating arrow label, so I need a running top offset per item. Tests should cover choosing a sub-item, Escape returning to the menu, focus loss closing both, a dismissal during the submenu, and the submenu's position.